A card that arrives in a stranger's collection file can point at a cover in data\kannet that belongs to one of the user's other collections. Re-compressing covers must not touch such a file. A GIF there must not be replaced by a JPEG, and the card must keep its path. Deleting a card must never take that file either. Covers this collection created in data\kannet should still be re-compressed as before. Picking a name for a new cover must also always finish: when every possible name is already used by some cover path, it should return no name.

The re-compression pass, which the tests reach through kannet2jpg, probably works on every cover path a card holds under data\kannet. It has no way to tell which files there this collection made. The check for whether a file may be deleted along with a card, on_kansikansiossa, probably has the same blind spot. Both assumptions break once a stranger's card names one of the user's other covers. A GIF could be turned into a JPEG and the card rewritten to point at it. The user's JPEG could be shrunk. A later card deletion could remove a file another collection still needs.

I want the code to remember which files already sat in data\kannet when the collection was opened. The natural point is siivoa_puretut_kannet, which the test calls to stand for opening the collection. Anything in that set belongs to someone else: re-compression skips it and on_kansikansiossa answers false. Files written into data\kannet afterwards count as this collection's own. I considered other ways to tell covers apart, such as a name pattern or reading the other collections. A name pattern fails because a stranger picks its names freely. Reading the other collections would mean finding and parsing them. A snapshot at open time is simpler and matches what "this collection made it" actually means.

For data\temp, on_kansikansiossa should answer true only for a file that exists. The test checks data/temp/x.jpg both before and after writing it, so that distinction gets pinned down too.

The name generator, uusi_kansi_nimi, picks eight digits from 1 to 8 and avoids any name a cover path already holds. If it just retries at random, it could loop forever once every name is taken. A stranger's file can hold that many paths, so the search has to be bounded. When no name is free it should return an empty string, and each caller then needs a look so an empty name is handled instead of becoming a file name. Filling every name by hand in a test is impractical, so I'll put a support helper, add_every_cover_name, next to the other test support files. It adds cards that cover the whole name space.

The first test writes two foreign files, a JPEG at 100×422 and an uncompressed GIF. It snapshots data\kannet, then writes one file of the collection's own and runs the pass at width 50. It expects both foreign files to be byte-for-byte unchanged, no JPEG beside the GIF, and the third card still pointing at the .gif. It also expects the collection's own cover to come out at 50×211 and no message to be shown, followed by the on_kansikansiossa answers for each file. The test is skipped when no JPEG writer exists. It clears data\kannet both before and after, so other tests don't inherit a snapshot or leftover files.

The second test adds a card holding data\temp\12345678.jpg and asks for fifty names. Each must be eight characters long, use only the digits 1 to 8, and differ from the taken name. It then fills every name and expects an empty result. This pins down both the rule for names and the guarantee that the search ends.